The group-table helpers that upper-case group keys into headers and pull each key's cell text from a group's `key` object sit in the agents-view module. They have nothing to do with agents. They should sit with the other group-table output code, so that the agents view covers only agents.

Right now `group_headers` upper-cases each key into a header. `group_key_cells` reads the group's `key` member and gives, for each key, the cell text of the value found there, or "-" when it is absent. A false flag comes out as "no". Both functions are declared beside `render_agents_table` and defined in the agents view source, which is a strange home for them. The agents view source needs the group-table header included in their place. That suggests the functions belong in `commands/output/group_table.h`, or already exist there, though I still need to check that before deleting them here.

I want to move them, not copy or wrap them. A second definition would clash or drift from this one. Their test should go with them: the header case covering multibyte input ("straße" becoming "STRASSE", "état" becoming "ÉTAT"), the missing-key dash, and a group with no `key` member at all. So I drop that test from the agents-view tests. I also need to check that the group-table tests keep those exact expectations.